The benchmarks cover the caller's window only. When the players' screen is open (F7), every draw updates a second window and a second board repaints, and nothing measures what that costs. I want the draw cycle and the full board repaint also measured with the players' screen open, with the players' screen's share of the repaint reported on its own. The layout sizes also start at 800×600, below the window's minimum height of 687 px at 96 dpi, so that figure is for a size the window can never have. The comments still say "speech engine" where the program now says "voice".

The benchmark file builds a Program: the window with the program's own platform services, a voice that finishes at once and a settings file in its own folder. drawCycle and BM_BoardRepaint both take that window as it comes up, so the players' screen is never open. The gap matters because opening it is the normal way the program is used in a hall. A draw then also updates the players' window, and its board, large last number and side panel all repaint. Today's numbers leave that out.

I plan to give Program a second flag, hall, defaulting to false. It calls window.toggleHall(), the same action F7 triggers, after the first show and processEvents, then processes events once more so the window is really mapped. drawCycle and the repaint benchmark pass the flag through. Both check that window.hall() exists and isVisible() before timing. If it doesn't open, they stop with SkipWithError, because a silent run without the second window would report a cheap figure under the wrong name. The existing benchmarks keep hall false, so their Program setup stays the same, though the plain repaint now also processes events after its twelve draws.

For the repaint I pull the image construction into a small helper, backingImage. It sizes an ARGB32 premultiplied image to the widget times the pixel ratio and sets that ratio, which is what the board's code already did inline. In the hall case I resize the players' window to the same logical size as the caller's window. That models it as full screen on a second screen of the same size, which beats relying on whatever geometry the window manager gives it under the benchmark. I also process events after the twelve draws, so the players' screen has caught up on the draws before anything is rendered. Both widgets get one untimed render first, so the pictures made on first use don't count.

I want one timed iteration to cover everything a draw repaints, board and then players' screen, because that is the cost a user sees. I could make the players' screen its own benchmark, but then its cost would sit apart from the caller's board it always comes with. So the iteration time is the sum. A second timestamp between the two renders feeds hallSamples, and after sorting, its median goes into a hall_median_us counter, so the report can still say where the time goes. hallSamples is only read when players is set, and with 200 iterations it is never empty when indexed.

For the sizes, the layout benchmarks should begin at 1024×768, the smallest common screen the window fits. I'll note the 687 px minimum beside windowSizes so the reason stays with the list. The other sizes stay as they are. New registrations mirror the old ones: BM_DrawCycleHall with kDraws iterations, and BM_BoardRepaintHall at 1920×1080 scale 1 and 3840×2160 scale 2 with 200 iterations. The comments and the VoicePath skip message say "voice" instead of "engine".

Nothing is checked inside this file, since run_bench.py does the reporting. It probably needs a look so that it lists the two new benchmarks and shows hall_median_us. Whatever reads the output should at least confirm two things: the hall variants run rather than skip, and hall_median_us comes out below the repaint's median_us, since it is one part of it.